Downloads give up at the first hiccup. A dropped connection halfway through an archive, or a server briefly answering "try later", ends the whole install, and the user has to start it again. Downloads should instead ride out such passing failures: try again a few times, continue from what was already written, wait longer between tries (and as long as the server asks, within reason), and stop waiting at once when the launcher closes. Each new try should be logged. Installing several packages should also not fetch headers twice or read every finished archive back just to check its checksum.

Today `download_file` takes the url, the destination, `force`, `resume`, a percentage consumer and a byte counter. It writes `dest + ".part"` and renames it when the file is complete. When the closing flag is set it hands out -1 at once. Any failure is logged and the partial file is left behind. Nothing tries again inside the call: a connection that drops mid-body fails the download even though the `.part` file already holds most of the data, and the next run resumes it only because the user started over. Checksums come from `verify_file`, which reads the finished file again in CHUNK_SIZE blocks.

I want the retrying inside `download_file`, not in each caller. Package installs, local archives and the self-update all go through it, and only it knows about the partial file that makes a retry cheap. Each attempt resumes from what the earlier one wrote. The rules go in a small `RetryPolicy`: `attempts`, `first_delay`, `max_delay` and `longest_retry_after`. It is held behind a mutex with a setter and getter, so tests can shorten the waits without a new parameter on every call. The backoff doubles from `first_delay` and is capped at `max_delay`. Jitter takes a random value between half the backoff and the full backoff, so that many launchers that failed together do not come back together. When the server sends Retry-After, that wait wins, but it is capped at `longest_retry_after`.

Only a transient `http::Error` is retried. Disk errors and other exceptions fail at once, because they do not mend themselves. I still need to check which status codes `http::Error::transient` counts, so the existing 500 case in the failure test keeps the outcome it expects. The wait between attempts has to end when `close_event` fires. Then the last failure comes back instead of another attempt starting. Every new attempt is logged with its number, the total, and a readable wait.

The batched install in the repo code needs two more things. It plans all packages first, does one HEAD each and checks free space, so a download must be able to take a size it already knows and skip its own HEAD. For that I add `fetch_size`, which does the HEAD without logging. The install should also not read each archive back to verify it, so the download can compute a SHA-256 as it writes. A resumed partial file is read once to start the digest. `verify_digest` then logs the same way `verify_file` does. These extras go into a `DownloadOptions` argument with a default, placed last, so existing calls still compile. A `DownloadReport` tells the caller the digest, whether an earlier partial file was used, and how many body requests were made.

The streaming digest needs a `Sha256` class usable piece by piece. I keep its state behind a pimpl so the header does not drag in the hashing library, and I make it non-copyable. `finish` starts it over, so one object can serve several attempts. An attempt that restarts from zero has to reset the digest rather than add to it.

For tests, the "dropped mid-body" case changes meaning. With a lower `drop_after` each attempt gets further, but the attempts run out before the end, and the final log is still "Could not download file …". The 416 case must still show that the partial file is discarded once and not asked for again and again. New tests should use a short policy and pin down several things: a drop that later succeeds, a Retry-After that is honoured and capped, no retry after a permanent failure, the closing flag cutting a wait short, the retry log line, the attempt count in the report, and a digest that matches `file_sha256` for both fresh and resumed downloads.